Attendance is not exported yet. A run in attendance-update mode ("--att") writes nothing, and the full export leaves out the attendance codes. Update runs need to produce an update file holding the attendance that changed since the last update. Each change should go out once, and a record should go out again only when its code changes. A failed run must leave no half-written update file and must not count any row as sent. A configuration change should also clear the previous update files and the remembered attendance state. Otherwise the host receives duplicate or missing attendance.

Right now the export writer knows the folders and settings that SchoolConfig.xml remembers, and it can run the change check. DeleteUpdateFiles is declared but empty, with a comment saying it waits for the update files. In the engine, mode bit 2 is a comment saying the attendance update is not built, so such a run goes straight to ExportComplete. ExtractTables stops with a note that Attendance Codes follow. FilterAttendance and ClearAttendanceFilter sit on the data-access base with empty bodies. The ODBC layer keeps its own m_attFilterCount and a plain GetTimeStamp.

To send a change only once, something has to remember what was sent. I plan an attendance cache: an SQLite database at "Attendance/Attendance.db" inside the export folder, opened through the sqlitewrapper Database class. Each row keeps both oldcode and newcode. The loader runs the attendance query window by window of change dates and upserts rows with UpdateAttendanceRow, or InsertAttendanceRow. The export then writes the rows whose newcode differs from oldcode and marks them (oldcode := newcode). A second run with no changes then sends empty blocks, and a code that changes sends its row again. BlankNewCodeInSQLiteDB empties newcode from a date on, or for every row when the date is empty, so a reload can tell current rows from vanished ones.

This work belongs in the writer, not the data-access classes. The writer already owns the folders and the clean-up, and the window loader (StartAttTable, WriteAttendanceTable) lives there too. So FilterAttendance and ClearAttendanceFilter move up to the writer as virtuals, along with m_attFilterCount, and the ODBC class overrides them. GetTimeStamp also becomes a writer virtual, because the writer names the update file "Update <time>.QDW", and the ODBC class marks its own version as an override. WriteCachedAttendance is an empty virtual here, and the data-access layer overrides it to write the daily and then the period blocks from the cache.

Failure handling decides the ordering. StartUpdate opens the engine's text file under a temporary name. The marks wait in an open transaction, tracked by m_attendanceMarksPending. FinishUpdate puts the file in place and only then commits the marks. AbortUpdate is noexcept: it removes the temporary file and rolls back the transaction. The engine wraps the whole update in a try block, calls AbortUpdate from its catch, and rethrows, so the error still reaches the caller. If two runs fall in the same second, UpdateFileSpec moves the stamp forward one second at a time until the name is free. DeleteUpdateFiles now removes the previous update files, the state file, the host's attendance folders and the cache. If that fails it logs and throws XException, because half-clean state is worse than a stopped run.

The header names seen while loading go into sorted, owned lists (m_timeFrameNames, m_periodNames), compared with CompareNames and deduplicated by AddName. m_warnAttendanceHeaders probably keeps a missing header warning to one report per run. CloseAttendanceDatabase is noexcept so abort paths can call it. DeleteQDEFiles is added, but nothing in this bridge calls it. The engine also needs ExtractAttendanceCodes, ExtractDailyAttendance, ExtractPeriodAttendance and AddChangeDateFields. I still need to check that the ODBC FilterAttendance body uses the moved counter correctly.

Tests should run the real program with "--att" against a generated twelve-student source. The first update file should contain the changed attendance. A repeat run should produce a new update file whose sections are only the empty daily and period blocks. After a code changes in the source, only that row should be sent again. The cache values, such as oldcode after export, can be read back with queries. The full export's attendance codes file should match a golden copy.